The `Owners` table, which maps each tag to the card screen it writes back to, packs several entries onto each line, so it looks different from the rest of the codebase. It should list one tag-to-screen pair per line. That makes it easy to scan, and adding an entry later changes only one line.

The `Owners` array is a constexpr list of `Owner` pairs, each tying a tag such as "istruttori" or "lavori" to a screen class name such as "TfrmIstruttori" or "TfrmLavori". Today the six entries sit three to a line, with hand-added padding that lines up the first row. That alignment breaks whenever an entry changes, and it doesn't match how the other files in this same reformatting pass are laid out. Several test files are being touched too: their data rows are being split and their trailing-comment spacing normalised, probably by the same formatter settings.

I'll put each pair on its own line and keep the trailing comma. That should make the formatter keep the layout stable. The order and contents stay exactly the same: istruttori, orari, turni, settimanale, referti, lavori. Because of that, lookups by tag behave the same, and no new test is needed. The existing tests that reach each screen and write back through it should still pass unchanged.